Choosing a search site from the chooser while the search box holds the user's words changes the site icon but leaves the box's hint at the previous site. If the user then empties the box and moves on, the box names the old site while the icon shows the new one. The hint should always follow the chosen site, whatever the box holds and whether or not it has the focus. The user's words must stay untouched, and the new hint should appear only when the box falls back to its hint.

Today the frame's command for a search site updates the chooser's selection and the site icon, closes the chooser, and passes the site's hint to the search box. The box, though, only takes a new hint when it is showing its hint. The present test says so: after "Taobao over the user's words", the box still keeps "当当网搜索" as its hint, and the commands that only close the chooser keep that stale hint too. The icon and the remembered hint then disagree. This goes unnoticed while the words are there, and shows the moment the box is emptied and loses the focus.

The cause is that one call does two jobs. SetHintText is meant to leave a focused box and the user's text alone, and a hint-edit test pins exactly that. The site change needs something else: always record the new hint, and repaint only where the box currently shows its hint. I could loosen SetHintText itself, but that would break the behaviour its own test guards, and other callers probably rely on it. So I prefer a separate operation for the owner's change of site, ChangeHintText, that stores the hint unconditionally and touches the visible text only when IsShowingHint is true. The frame's site commands then switch to it.

There are a few edge cases. An unfocused box showing its hint should display the new hint at once. A box holding words, focused or not, keeps the words, and a later empty-and-leave must reveal the new site's name. A focused box the user has emptied stays empty, with no hint painted under the caret, until the focus leaves; then the new hint appears. The commands in the range that only close the chooser must not alter the selection, the icon or the hint.

For the frame test, I am reordering the cases so that each one starts from the state the last left behind. Dangdang and JD come on an untouched box. Taobao comes over the user's words, where the hint must now become "淘宝网搜索" while "手机" stays shown. Then Dangdang comes over the words of a focused box. The close-only commands follow and must keep Dangdang. Because of this chaining, the expected selection can no longer fall back to Taobao for the close-only commands. Instead I carry the last site chosen across iterations and check the icon against its entry. Each case also sets the focus to the box or to the frame and drains the message queue first, so focus effects settle before the command runs.

At the end I focus the box, empty it, move the focus to the frame and drain. The box must then show "当当网搜索" and report that it shows its hint. That final step is the user-visible symptom, so it is the assertion that matters most.

Alongside this, the hint-edit tests should cover ChangeHintText directly in its four states. Those are showing the hint, holding words unfocused, holding words focused, and focused after being emptied by the user. Each should check the stored hint, the visible text, the hint flag, and the empty-and-leave outcome. The existing SetHintText test stays as it is, to show the two calls differ.